The series-thinning routine that prepares chart lines (`thinSeries`) has grown into one long function. Row counting, the gap and peak scan, point-or-gap emission, and the per-run low/high/gap outline all live inside it as lambdas and nested loops over the shared `firstRow` offset arithmetic. It is hard to read and hard to reason about in parts. I want it restructured so each step can be understood on its own. The output must stay exactly as it is today: the same points, the same gap markers, the same peak and peak time for every input.

Right now `thinSeries` works out the usable row count inline. That count is zero when `firstRow` is at or past the end of `times`, and otherwise the smaller of `values.size()` and the rows of `times` left after `firstRow`. A `present` lambda treats a row as present when both the value and the time at `times[firstRow + i]` are finite. One loop then finds the first highest value and notes whether any row is missing. A `keep` lambda pushes a present row as a point. For a missing row it pushes a NaN pair, but only when the output is non-empty and its last value is not already NaN. When the count exceeds `limit` (clamped to at least 6), the rows are split into `runs` buckets, `limit / 3` when there are gaps and `limit / 2` otherwise. Each bucket contributes its low, its high and its first gap, sorted into row order with duplicates dropped.

None of this is wrong. The trouble is that everything reads and writes the same captured state, and `firstRow + i` indexing is repeated in several places. Nothing can be taken apart without pulling all of it along. The natural seam is the input itself: the two spans plus the offset. I plan to gather them into a small value type, `SeriesRows`. It will carry `count`, `time`, `value` and `present` as accessors, so the offset arithmetic lives in one place. The scans become member functions: `peakRow`, which reports gaps through a reference flag; `keep`, which appends to a `PlotSeries` passed in; and `keepOutline` for one bucket [begin, end). `thinSeries` is then left with building the rows, copying the peak into `p`, the early return for short series, and one loop over the buckets.

I could instead keep the lambdas and only lift the bucket loop out into a free function. But that function would need spans, offset, presence test and output all passed in, which is the same bundle again, just less tidy. A struct holding only spans and an offset is cheap to copy and has no ownership concerns, so member functions on it are the lighter option. The NaN constant moves into `keep`, the only place that uses it.

Behaviour has to be preserved exactly, and the comparisons are the delicate part. `peakRow` must still replace the peak only on strictly greater values, so the first of equal highs wins. `keepOutline` must keep its strict `<` and `>` for the same reason. Its comment says the series peak is then always one of the points, and that guarantee depends on the strictness. The gap flag must still be set by the full scan before `runs` is chosen, and the bucket bounds `n * r / runs` and `n * (r + 1) / runs` stay the same. When `firstRow` exceeds the size of `times`, `count` must still return zero, so nothing reads out of range. `keep` must keep its rule against a leading gap marker and against two markers in a row. Since it now takes the output by reference, that rule still sees the same `p`.

`thinSeries` keeps its signature, so callers should not need to change. I still want to check that `kNone` and the needed standard headers are visible at the new place in the file, because the struct now sits above the chart scale helpers.

Tests should pin down the behaviour, not the new layout: a series within `limit` reproduced row for row; thinning with and without gaps; leading and consecutive missing rows giving no leading marker and no doubled marker; ties for the maximum keeping the first occurrence, with that point in the thinned output; and a `firstRow` beyond `times` giving an empty series with no peak set.